When a cook enters a new recipe, the genre, kind and method fields accept any text, and the calories field accepts anything. A typo such as 「食」 for 和食 saves without a word, and the dish then never appears under any genre, kind or method filter. Calories that do not start with a number are read by the calorie search as 0. Before saving, the program should name each such field and ask whether to save anyway. Fields the program itself offers should pass unasked.

Today the save checks only refuse recipes that would break the record structure or the encoding. Words the filters do not know are not checked at all. The file may legitimately hold such words, so refusing them would be wrong. What I want is a question, not a refusal: a list of notes, one per field, each naming the field, that the form turns into a Yes/No prompt before the usual confirmation. A plain message would not let the form put the cursor in the first offending field when the cook answers No. Keeping the field in each note lets it do that.

For genre, kind and method, "known" means an exact match against the vocabulary lists the buttons offer. A trailing blank in 「肉料理 」 therefore counts as unusual, and that is correct, because the filter compares exactly. For calories, I should mirror what the calorie search accepts rather than demand a clean integer. That means leading blanks including the full-width space, then at most a sign, then at most a decimal point, then a digit of either width. So 「　３５０kcal」 and 「.5」 pass, while 「約870」 and an empty field get a note.

The test is table-driven. The program's own words give no notes. Each single deviation gives exactly its field. A row typed one box off gives all four category fields in the order genre, kind, method, calories. Each note's text must begin with its field's label so the question reads clearly. That typed-one-box-off case also motivates fixing the Tab order to follow the screen layout, which the form tests cover separately.